Building short formatted strings such as the EtherNet/IP link path and the Profibus module bytes takes a long run of separate text, hex and char calls. The calls are tedious to read and easy to get wrong, for example a missing separator or the wrong hex width. The same pattern repeats in debug and report output across the project. Each message should be written as one readable statement, and the text it produces must stay byte-for-byte the same.

Today EthIpLinkPath writes the quoted prefix with PutText, the low address byte with PutHex2, a space with PutChar, the high byte with PutHex2, and then the closing text. ProfibusModule strings together "0x" prefixes and two-digit hex bytes the same way. The optional length byte goes out only when the scope is ScopeOutput or ScopeInput. Other files have the same sprawl in debug and report messages. There is nothing wrong with the output. The problem is the sheer number of calls per message.

I'll use the variadic PutPieces that other call sites are moving to, with a Hex{value, width} piece so every hex field states its width where it is used. EthIpLinkPath becomes a single call, and ProfibusModule becomes three. The scope condition in ProfibusModule stays as a one-line if around its own PutPieces, because folding it into one expression would hide the branch. The single space written by PutChar becomes a " " string piece, which must come out identically. Hex{AddressBits() & 0xFF, 2} and Hex{AddressBits() >> 8, 2} have to zero-pad to two digits exactly as PutHex2 did. A test should pin the exact strings for both functions, covering the output, input and neither scopes, and include an address whose bytes are below 0x10 so the padding is checked.